When a picture cannot be opened while setting it as wallpaper, nothing tells the user. The wallpaper command just fails, and the status label looks the same as after success. The user should see that the chosen picture did not open, and which one it was. This applies both to the manual wallpaper command and to the scheduled change.

Today Command4_Click builds the wallpaper command for the chosen path and passes it to p_.wallpaper.QPCommand, ignoring what that call returns. It then goes on to CheckNowPrintedListIndex, EndBusy and help.message(0) as if everything worked. QPCommand returns a success flag, so I capture that flag and, on failure, remember the path in a local QString. The message has to be written after EndBusy and help.message(0), because help.message probably resets Label2. Writing it inside the loop would get it overwritten at once. So I set Label2 at the very end, using pictureNotOpenedText(notOpened), and only if notOpened is non-empty. If no picture was attempted, such as another pane or LastCommand being 5, nothing changes.

Scheduler::changeWallpaper needs the same treatment. There I keep an opened flag that defaults to true, so an empty path shows no error. A test should pin down that a failing QPCommand leaves the not-opened text in Label2 and that a success leaves the normal help message.